The main window's menu bar is not drawn in the theme colour, so it stands out from the rest of the themed window. It should be painted in the theme colour, right out to its far edge past the last menu item, and a test should keep it that way.

Right now TFmMainDesign probably themes its main area but leaves the QMenuBar with the default style. The result is a bar that does not match ThemeColor(), most clearly in the empty stretch after the last menu. The fix belongs in the window code, which is not here, probably through a palette or stylesheet on the menu bar. It has to fill the whole background and not only the item rectangles. That is why I check the empty area and not a menu title, where text and hover highlight would blur the result.

The test creates TProgramGlobals with a "main-theme" name, then shows and activates the window. It waits for qWaitForWindowExposed so the bar is laid out, finds the QMenuBar and grabs it. It then compares the pixel three from the right edge at half height with ThemeColor(). The new test needs the QMenuBar include.